After a save, the link waits for the peer's burst, but that wait is currently capped at half of the save's own duration. After a fast save this cuts the wait short, so the burst it released is split across saves. The wait should depend only on the fixed upper limit.

In LinkManager::gathering, the link keeps gathering while payloads keep coming within GATHER_QUIET and the receive window has not yet moved a full window past ack_limit(). The cap on time since last_save_ is currently the smaller of GATHER_LIMIT and last_save_took_ / 2. That ties the wait to how long the save took. But the burst a save releases starts only once the peer has its acknowledgement, and it lasts as long as the line needs to carry up to a full window. Neither depends on disk speed. A quick save therefore gives up long before the burst can arrive.

I am making GATHER_LIMIT the only bound and updating its comment to say why 100 ms is enough: a full window at the line's rate takes 61 ms. The quiet check and the window check stay as they are, so an early end still happens when the peer goes silent or has sent everything. last_save_took_ may now be unused here, which I still need to check. A test should show that gathering continues past half of a short save's duration and stops at GATHER_LIMIT.